The polygon symbol editor and the point-and-line symbol editor each keep their own copy of the same machinery. Both set up the window, title and centring, hold the colour preview and colour dialog, and choose a legend-safe symbol colour. Fixes made in one editor are easily missed in the other. The two should share one implementation of this common behaviour, and they should keep looking and working exactly as they do now.

Right now TForm11 and TForm9 both derive straight from QWidget as a Qt::Window, and each sets its own object name. Each centres itself on first show against main_.WindowFrameOnScreen() and sets the title "Quintara ". Each also stores references to SymbolEditorState, mapcontrol::Map and MainWindowCommands, owns a ShapePreview Shape1 and a ColorDialogComponent, and has an identical anonymous CaptionButton helper that sets a minimum height of 26. Both colour-button handlers run the same steps: ask platform::Dialogs for a colour, remember it, store classification::LegendSafeColor into state_.SymbolColor, and repaint Shape1. The colour row layout, a button next to the preview followed by a stretch, is built by hand in both as well.

I'll move all of that into a common SymbolEditorWindow base that takes the object name. It will offer an editor-button factory, a colour-row builder and a choose-colour routine that both click handlers can call. Each editor still creates Shape1 itself, so the base should only own the member. The global Form11/Form9 pointers turn into LazyWindow holders, and the `Form11 = this` assignment stays, so probably every caller that uses these globals needs a look. Tests should pin down the object names, the title, the 26-pixel button height and the legend-safe colour reaching the preview and the state. Cancelling the colour dialog must leave the colour unchanged.